The SSSE3 byte-stop scan does more work per 16-byte block than it needs to when the stop set has two members below 0x80 that share their low four bits, so it cannot take the single-table shortcut. In that case each block pays for an extra constant add and, when bytes from 0x80 up also stop the scan, an extra OR, on the hottest loop of the scanner. I want that path made cheaper, with exactly the same stops found, both with and without stopping at high bytes.

In StopsIn16 the two-table branch looks up `low` by each byte's low four bits and `high` by its high four bits, ANDs the results, and uses a saturating add of 0x7F to carry any shared bit up into the top bit for the movemask. Bytes from 0x80 up look up zero in the low table, so they never hit there, and when kStopAtHigh is set a final OR with the bytes marks them. So the path costs an AND, an add against a constant, and possibly an OR.

If the high-nibble entry holds exactly one bit, 1 << h, for h below 8, then "lows AND highs equals highs" is the membership test, and a byte compare gives the mask directly. For h from 8 up the low lookup is always zero, so an entry of zero makes every such byte compare equal (a stop), and 0xFF makes none do. That folds stopAtHigh into a new table, highExact, built in the CByteStops constructor. The two-table branch then needs only an AND and a compare, and the OR with bytes moves into the byLowBits branch, which still needs it. I keep the existing `high` field rather than overwriting it, since other code probably still reads it; that needs a look, and FindInBlocksSsse3 switches to loading highExact.

This rests on the low table holding bit h exactly when some member has high four bits h and those low bits. I need to confirm the constructor builds `low` that way. A byte below 0x80 whose high four bits no member uses then still misses, because its bit is clear in the low entry. Tests should use a set that forces the two-table path, check every byte value 0 to 255 against plain membership with stopAtHigh on and off, and include stops at every position in a block.